Pages in the browser should see kept print jobs change state live (held, printing, done, canceled, expired) without polling. The helper's HTTP replies cannot yet carry an open-ended stream. They also have no proper reason phrase for 503, which is needed to turn such a request away.

Today replyHead always writes Content-Length for any status that hasBody allows, using r.body.size(). A reply whose body keeps arriving as events happen has no known length at the time the head is written. Sending a length would make the browser stop reading after the first chunk, or stop at once. I want a reply marked as a stream (r.stream on HelperResponse) to leave the length out, so that its body runs until the connection closes. Chunked encoding is the other option, but close-delimited is simpler here. The Connection: close header still follows the close flag, so whoever builds a stream reply probably has to pass close as true, and that still needs checking.

The keeper now reports each state change to an observer that feeds the event hub, and a stream may be refused when none is available. For that I add 503 "Service Unavailable" to reason(); until now it would come out as the generic "Status". Tests should pin three things. A stream reply's head has no Content-Length. A non-stream reply with a body keeps its length. A 503 carries the right reason phrase.